The control actions (End Batch, Change Ticket, Change Profile and the rest) run silently. The desktop dialog and the command-line Control command give no word on what the unit actually did. After an End Batch the operator cannot see which ticket the batch ended on. After a ticket change nobody is told which number the unit kept. A profile change can reach the unit but never be committed to its EEPROM without anyone knowing. We want each action to report a clear result, including the ticket number, whether the unit kept the value, and whether a profile change will survive a power cycle.

Today the control actions fill an OControlOutcome with whether the unit was online, whether the flag or register write went through, a refusal text, and whether a read-back happened. ChangeActiveProfile sets the EEPROM state to 1, waits kPauseMs, and writes REG_EEPROM_STATE, but it throws that write's result away. The outcome therefore cannot tell a profile that reached the unit apart from one it will forget at power-off. The ticket paths carry no number. ChangeTicketNumber writes REG_TICKET_NUMBER and, when weights & measures is missing, reads it back into g_Images. EndBatch goes through GuardedFlag and only writes the end-batch flag.

To produce text like "Batch ended on unit 1: ticket 1211", the outcome has to carry the ticket and a commit flag. For the profile, I'll keep the return value of the EEPROM-state write as m_bCommitted. For ChangeTicketNumber, a successful write records the requested ticket. When the read-back path runs, what the unit kept overrides that, and a failed read-back gives -1. For End Batch, the ticket that matters is the one the batch carries now, before the flag closes it. I need to read it beforehand, once, with no retry dialog. A read failure must not block the end-batch write. It should only leave the ticket at -1, so I'm assuming -1 is the default for m_nTicket, which I still need to confirm in the outcome type.

One option is to special-case EndBatch outside GuardedFlag. I'd rather give GuardedFlag an optional hook that runs only when online and the level is present, just before WriteFlag. ResetTotals, ClearLatchedAlarms and the others keep calling it unchanged with the default nullptr. The hook does a raw ReadReg into a local buffer and decodes it with ORegisterMap::Decode into g_Modbus.Images(). It does not use ReadRegisters, which probably goes through the interactive failure handling. I'm sizing the buffer at 8 bytes for a single register, and the byte count comes from the master.

The report wording itself lives elsewhere: ControlResultText in OResultTexts takes an OControlReport, the outcome, and the last line fault. The dialog's handlers pass their results to a Report helper that sets the status bar. That includes the offline refusal for the PC clock, and a Yes/No confirmation before totals are reset. The CLI Finish prints the same text on success. It fails when a profile was written but not committed, because a profile the unit will forget is not a success. The 4–20 mA wizard similarly starts recording whether its gain and offset writes succeeded.

Tests should pin down several things. End Batch reports the ticket as it stood before the flag. A failed pre-read still lets the flag be written, with the ticket at -1. A ticket change without weights & measures reports the unit's read-back value rather than the requested one. An EEPROM-state write that goes unanswered leaves m_bCommitted false, and the CLI exits 1 in that case. Offline and refused paths still produce status-bar text. Reset totals sends nothing unless Yes is chosen.